Turn keys taken from link tags end up inside file names. Today only "/" is kept out of a key, so a key can still carry characters that Windows or Linux rejects in a file name, such as backslash, colon, quotes, angle brackets or control bytes. Those files then fail to save on some systems. Keys should only ever contain bytes that are legal in file names on both platforms, and the fuzz harness should enforce that.

The fuzz harness feeds arbitrary link tags through the key parser, calls qz::turnFileName("1234", *key), and aborts if the key contains '/', is longer than 32, or if the name does not start with "qz1234/1234-" or has another '/' after the folder part. That only matches Linux, where '/' is the one forbidden character besides NUL. Windows also rejects \ / : * ? " < > | and bytes below 0x20, so the parser probably needs to reject or strip those too. I still need to look at that side.

The harness check should cover the same set. I will loop over the key, flag any byte below 0x20 (casting to unsigned char so high bytes from UTF-8 are not counted as control bytes), or any byte in the reserved list, and abort on that. This replaces the plain '/' test, since '/' is in the list. The length and prefix checks stay as they are, and the file's top comment should describe the wider rule.